The login-apps listing built from the XDG autostart folders shows entries that the current desktop never actually starts. Entries limited by OnlyShowIn or NotShowIn, or whose TryExec program is missing, still appear as running at login. Turning an app on can also go wrong. An entry that only starts elsewhere counts as already on. A switched-off entry whose program has been uninstalled cannot be turned back on at all. A newly made user file can take the name of a system entry and hide it. The listing and switching should match what the desktop really does at login.

Today `entries()` reads each effective autostart file and records its name, program and `switchedOff`, which comes from Hidden and X-GNOME-Autostart-enabled. `listed()` keeps anything not switched off whose name and program hold no line break or "||". Neither looks at OnlyShowIn, NotShowIn or TryExec, so the listing claims that things start when the session would skip them. `makeItem` matches entries on the program path alone. If an entry for the path is switched on, it returns straight away, even when that entry is for another desktop. When it has to create a file, it only checks for EEXIST in the user folder. A name that matches a file in a system folder therefore becomes a user override of that system entry, which may start a different program.

I will give `Entry` two more facts, `forThisDesktop` and `tryExecFound`, both true by default, and a `starts()` helper that combines them with `!switchedOff`. `listed()` then filters on `starts()`. For the desktop test I read XDG_CURRENT_DESKTOP through a public `currentDesktops()` that splits on ':' and drops empty pieces, so "a::b" and a trailing colon still work. I walk those names in order. The first one found in OnlyShowIn makes the entry eligible, and the first one found in NotShowIn rules it out. If no name matches, the entry is eligible only when it has no OnlyShowIn key. I check for the key itself, not for an empty list, so an entry with an OnlyShowIn key but no names stays off. For TryExec, an absolute path has to be an executable regular file, and a bare name goes through the same `findProgram_` used for Exec. A relative path containing a slash counts as not found. The stat-and-access test in `findInPath` moves into a shared `isExecutableFile` so both places use it.

In `makeItem` I ignore entries that the desktop would not start even when switched on. An OnlyShowIn entry for some other desktop should not make us report the app as on, and it should not be the one we flip. With those entries out of the way, a new file gets created instead. When picking that file's name, I skip any candidate that exists in one of `folders_.system`, so the new file never hides a system entry.

The other gap is an entry whose program has gone away. The service currently fails path resolution and never sends a script. I will add a second shape of make script that carries a name instead of a path, answered by `switchBackOn`. It accepts switched-off entries with that name that are for this desktop and whose program is empty or no longer exists. It does not check TryExec, because that usually names the same missing program. No match fails with kNoSuchNameFormat and several matches fail with kSeveralNamesFormat. The key-writing that `makeItem` did inline moves into `writeSwitchedOn` so both paths share it.

Outside this file, the script helpers need a builder and a parser for the named form, and the service has to send it when resolution fails. The service should also turn the no-such-name failure back into its usual locate message, so the user sees the same text as before when nothing can be revived.

Tests should cover several cases. `currentDesktops()` parsing needs to handle unset, empty and doubled-colon values. OnlyShowIn and NotShowIn precedence should follow the order of XDG_CURRENT_DESKTOP, and an OnlyShowIn entry with no matching desktop should be hidden. A missing TryExec program should drop the entry from the listing. `makeItem` should skip an off-desktop entry and choose a file name not used in the system folders. `switchBackOn` needs to succeed for one match, fail for none and for several, and ignore entries whose program still exists.